When songs are listed and then written, the name may meanwhile point to another file: a replaced file, or a symbolic link to somewhere else. Today the writer follows the name blindly. A change should only be written to the very file the listing read, and otherwise reported as changed since read.

In ReadSong, the listing already stats the file relative to the folder descriptor. It does this with fstatat in the path that has no tags, and through source.Info() in the path that reads tags. Each song keeps its writability and its listed tags, but nothing records which file it actually was. The apply pass and the journal path therefore have nothing to compare against when they reopen the name. TSongFile is gaining a ListedIdentity, and the writers are starting to check it. So the listing has to fill it in from the same stat it already holds, with no second lookup, using IdentityOf.

In the no-tags branch I only set the identity when the fstatat succeeded. When nothing was found it stays empty, and the writers then skip the identity check. In the tag-reading branch the source was opened, so its Info is always there. fstatat is called with flags 0, so links are followed, which matches the comment saying the identity is of the file read. A test should list a song, swap the name for a symlink to another MP3, and expect a "changed since read" failure with the target left untouched.